The DMX console tests reach into the dialog's internals through a bare `vscale` widget and an `adj1` adjustment. They look like file-scope handles kept by the dialog code. Those globals tie the tests to implementation details and get in the way of cleaning up the dialog's module state. The tests should find the level slider the way a user sees it, as a named widget in the open dialog, and should keep checking the same frame levels.

Right now the slider test moves the level with gtk_test_slider_set_perc on a `vscale` symbol. The title-bar-close test sets the value directly on `GTK_ADJUSTMENT(adj1)`. Both names are probably globals exported from the console dialog code so the tests can reach them. As that code stops keeping such file-scope pointers, these references have to go. The tests already seem to have a `named(...)` lookup for widgets, so I look up the slider as `named("vscale")`. For the adjustment I take `gtk_range_get_adjustment` on that same widget rather than asking for a second named object. An adjustment isn't a widget, and the scale's own adjustment is exactly the one the frames read.

The dialog still needs to give its scale the widget name "vscale" so that the lookup succeeds inside the response callback while the dialog is up. I still need to check that. The assertions stay the same: levels 255 and 0 at the slider's ends, and 77 set through the adjustment. That keeps the tests pinned to what the frames carry, not to how the dialog stores its pointers.